The fake archive server in our tests answers every call instantly. Because of that, tests can't catch races where a background tick is still running while the test acts, for example showing a new event before the referee answers. The fake should be able to act like a slow disk, so these overlaps can be tested.

Today the fake server's `enter` only bumps the per-op call count, appends the op to `m_log`, and returns any configured failure. Each operation ends at once, so a service tick never overlaps with what a test does next. Interleavings such as a `setEvent` racing a refresh tick go untested. I want a per-server delay that `enter` applies to every operation. A single shared delay is enough for a uniformly slow disk, and putting it in `enter` covers every op without touching each method. Per-op delays would be more than this needs. I'll store it as `std::atomic<int>` because the test thread sets it while the service's worker thread reads it in `enter`. Zero means no sleep.

The `enter` implementation needs a `QThread` include for `msleep`. Tests that use the delay should check that the UI-facing state, such as `eventListChanged` firing and the event list updating, appears before the slow server finishes.